The kilobyte size text is built by hand with the same divide-by-1024, two-decimal, user-number-format expression in the preview worker, the file list, the render labels and the CLI summary. I want one shared formatter, so all four always show sizes the same way.

In this preview worker, RenderOne fills result->KBText by dividing FileSizeOf(job.Path) by 1024.0. It then calls FormatDecimal with 2 decimals, TNumberFormat::User() and true. The file list's SetRowSizes repeats that expression exactly. The render labels and the CLI's local Kilobytes helper use it too, but they also append messages.Text(TMessage::Str2). These copies can drift apart: if one place changes precision or rounding, the preview and the list would stop matching. I'll add a settings/size_text.h with two functions. FormatKilobytes returns just the number. KilobytesText adds the unit suffix taken from the message table.

The preview and the list only need the bare number, so they call FormatKilobytes. They can include size_text.h in place of ini_file.h, but I still need to confirm this file uses nothing else from ini_file.h. The CLI drops its private Kilobytes helper and calls KilobytesText instead. The render code keeps ini_file.h, probably for other uses. A test should check that FormatKilobytes gives the same text as the old expression for 0, for 1024 and for an odd byte count under both decimal-separator settings. It should also check that KilobytesText equals that number plus a space plus Str2.